Several test files each carry their own copy of the same helpers: one builds a field definition, one turns an integer into a dataset value, one turns a text into a dataset value. The copies have drifted apart in their signatures. The in-memory test dataset should offer these once, so every test builds columns and row values the same way.

Today the dataset tests, the grid data link tests and the grid tests each define local helpers in anonymous namespaces. There is a Def taking name and type, with optional required in one file and optional size and precision in another, or a Def taking only a name that is fixed to ftInteger. There is an Int that memcpys four bytes, and a Text built with strlen. Since every one of those tests already includes the memory dataset header, that header is the natural single home. I'm putting the declarations there and the definitions in its source file.

FieldDef takes name, type, size and precision, and the header defaults them to ftInteger, 0 and 0, so FieldDef("N") still gives an integer column. Int and Text become static members of TMemoryDataSet returning its Value type. Int copies sizeof v bytes, not a hard 4. Text takes a string_view, so callers can pass string literals or std::string. The .cpp needs <cstring> for memcpy. One signature the shared FieldDef lacks is the Required flag. I still need to check whether any caller passed required=true. Those callers would have to set def.Required themselves. Afterwards, the existing tests should pass unchanged.